Play files keep only player positions, moves and the optional roles line, so a play's football vocabulary is lost on save. That covers each player's position label, how each route is drawn (solid or dashed line, arrow, block or no end), the play's call name, its note and the yard line the ball is on. Save them and read them back exactly. Files without them must stay byte-for-byte as today. Files from other tools or hand edits may hold these lines in any order or contain mistakes. A bad line should be skipped, not make the whole play unreadable.

Today `playFileText` writes the blocks, then a single `roles,` line when `roles.any()`, and stops there. On reading, `readRoles` takes the first field after the last block. If that field is not exactly "roles", it gives up. Otherwise it reads three numbers, checks each lies between -1 and `maxPlayers`, and then rejects a negative quarterback or receiver or a flag above zero. `readPlayFile` calls it only when the caller passes a `roles` pointer and the play read completely. So the reader can take at most one extra line, in one fixed position, and nothing else after the blocks survives.

The play model now carries `labels`, `routes`, `call`, `note` and `ballOn`, with `clearVocabulary`. A shared vocabulary header supplies the label and route-word conversions and the refusal checks. I want the file to carry all of these. I will write them after the roles line, each only when it is set: a label when its first byte is not NUL, a route when it differs from the default `RouteStyle`, call and note when non-empty, and the ball when not 0. A play without any of them then writes exactly what it wrote before. Labels and routes are written for players 1 to the count, in number order. That gives a stable order for round-trip comparison.

Reading cannot rely on position any more, so `readRoles` becomes `readExtraLines`. It gathers fields into whole lines using `fields_.fieldLine()` and dispatches each line on its first field. It accepts the lines in any order. The roles check moves into `rolesIn` on top of a small `wholeWithin` helper. The quarterback and receiver must lie between 0 and `maxPlayers`, and the flag between `flagTrue` and `flagFalse`. That is probably the same range the old two-step check allowed.

For the other lines I insist on the exact field count: 3 for label, 4 for route, 2 for call, note and ball. An extra comma therefore shows up as a bad line rather than being silently truncated. The player number must be 1 to `placedCount()`. Labels must be non-empty and pass `labelRefusal`. Route words must be known to `routeLineFrom` and `routeEndFrom`. Call and note must pass `playTextRefusal` against `maxCallLength` and `maxNoteLength`. The ball must be 1 to 99. Lines the program does not know are ignored. This keeps the lenient spirit of the old reader while reading more.

Two things must change around it. First, `readPlay` must call `clearVocabulary` next to `clearPositions`, or reading into a reused `Play` would keep the old labels, routes and texts. Second, `readPlayFile` must read the extra lines whenever the outcome is Complete, not only when the caller asked for roles. Otherwise a caller passing no roles pointer would lose the vocabulary. Reading is still skipped for a Stopped play. Elsewhere, editing that renumbers players has to carry labels and routes with them and clear freed slots. That needs a look alongside this.

Tests should cover several things. A full play writes exactly the expected tail after END, and a play without vocabulary writes the old text unchanged. A shuffled tail reads back equal to the original play, with roles intact. Reading another file leaves no vocabulary behind. A table of bad lines should each be passed over: a label for player 0 or an unplaced player, four characters, a blank, an empty label or an extra field; unknown route words or a short route line; an over-long or non-ASCII call or note; and ball 0, 100 or a word.